Module descriptions can give an input pin a default, a unit and value names, but they cannot say what span of values a control should offer for it. A host or GUI is left guessing slider bounds. Descriptions should be able to declare a range per pin. An empty range, or one that leaves out the pin's own default, should be refused with a clear error. The listing, both text and JSON, should show the range.

Today readLibraryDescription opens the file and streams it straight into nlohmann::json. Each pin entry then reads "default" (with bool and type checks), "unit" and "values", but no "range". I'll accept an optional "range" given as a pair of numbers and store it as an optional pair on PinDescription, next to defaultValue. The check is strict: the low end must be below the high end, so a range like [1, 1] is refused. The default, or the low end when there is no default, must lie within the bounds inclusively. The error names the module id and pin, the same way the other description errors do. The range is documented as advisory. The module still takes any value, so I won't clamp anything. Because the field sits in the middle of the aggregate, brace initialisers such as the "Ghost" pin in the tests need one more empty slot.

I'm also splitting out the parsing into parseLibraryDescription, which takes the text plus a source name for errors. The file reader becomes a thin wrapper that slurps the file through an ostringstream. That way callers and tests can check text that is not on disk. The list command needs to print the range. For audio pins it should also print the range scaled by audioScale with the unit. The JSON output should carry the range as a two-element array. Tests should refuse an empty range and a default of 3 with a range of [0, 2].